The AO control panel is laid out for a narrower font. With the usual fonts, captions, state values, lists and buttons get clipped, the output pages and tab area are too small, and the main window does not grow to show the panel whole. Everything should fit its text and be visible.

Today the panel runs fit_captions, which widens only a fixed set of captions, on the main form and on each output page, to the width of their text. State labels such as sw_timer_state and the ao*_state labels are not fitted, and neither are the counter, the combo boxes (Speed, Protocol, the slew-rate list and others) or the buttons. The page frames, which sit at a fixed geometry, and the tab area also stay at the form's sizes. Clipping caused by the font is the root cause, and it affects more than captions. So I am renaming the routine to fit_to_font and widening its scope. Labels get fitted against every text they may show: TEXT_OFF, TEXT_ERROR, TEXT_RUNNING, TEXT_TRIPPED, and "65535" for the counter. The start button is fitted to "Закончить" as well. The slew-rate list is fitted against the rates of every range except RANGE_OFF. The frames are allowed to grow, and each page frame is grown to its sizeHint.

Fitting the widgets is not enough if the window stays small. So I am adding a sizeHint override that reports the content's grown rectangle, and at least the panel's minimum size. The main window can then grow to that hint when a panel is selected. It grows only by what is missing. It never shrinks, never goes past the screen's available area, and moves back onto the screen when growing takes it past the right or bottom edge. Maximized and full-screen windows are left alone. The splitter's panel side takes the extra space. Tests should check that growth against a panel with a fixed hint, for each of those edge cases.